Large documents are parsed by cutting the rows of their top-level tables into pieces, which means relying on a separate markup scanner and a piece-size setting. That scanner is a fragile second reading of HTML. Instead, a large document should be parsed while its tables are walked, with rows freed once read. The output must stay identical to a whole parse, and the table model test has to follow the new mode.

Today the test asks for a piecewise parse with ParseOptions{0, 64}, meaning piecewise from zero bytes with 64-byte pieces, and it asserts isPiecewise() up front. The header is replacing piecewiseFrom and pieceBytes with a single parseWhileWalkingFrom threshold, and isPiecewise() becomes isParsedWhileWalked(). So the options become ParseOptions{0}. The row-scanner code behind pieces and removals is going away as well.

The check also has to move. Whether a document stays parsed-while-walked is only known after the walk, because it can fall back to a whole parse and throw WalkRestart. I will therefore check isParsedWhileWalked() after readAllTables rather than before it, and make it an EXPECT instead of an ASSERT. The test's name should say "parsed while walked" instead of "parted into pieces". The test must still pin that the tables and grids, compared as JSON, equal the whole parse's for this page with its caption, thead, rowspans and tfoot. I expect this page to stay streamed, so the EXPECT should hold. If it does not, that is a regression worth seeing without hiding the equality check.